Deciding whether a path lies inside a directory, and building or trimming paths, is written out separately in several places, and the copies disagree about the root directory. One copy needs a special case at every caller to treat "/" as holding everything, and a forgotten special case quietly misjudges which mount holds a path. I want one shared set of path rules that every caller uses, with the root handled correctly in one place. Mount lookup, system-place checks and the link-following walk should then all agree on which paths lie inside which directory.

In this file, isUnder special-cases "/" itself, but the mount-table code has its own isUnder that does not. There, isUnder(path, "/") is true only for "/" itself or paths starting "//", so volumeHolding compensates inline. The walk also keeps private child and parent helpers. I am replacing both isUnder copies with isWithin in the shared paths module. isWithin handles any directory that ends in the separator by plain prefix matching (which covers "/"), and otherwise requires an exact match or a separator right after the prefix. The index it reads is in range, because a path that starts with the directory and is not equal to it is longer. With that, volumeHolding can drop its root check, and deviceKey can call isWithin directly.

For parent, I am using splitPath(...).directory rather than keeping a local copy. The old parent gave "/" whenever the last slash was at index 0 or absent, so ".." from "/a" or from "/" stays at "/". I still need to confirm that splitPath gives the same directory for those inputs, or the walk could step above the root. I cannot use joinPath for child as it stands, because joining onto "/" would produce "//name". That would never compare equal to the mount points the kernel reports. So child keeps its root case and builds the rest with joinPath and separator, and it moves below startWalk with a comment saying why it exists.

Tests should pin down isWithin: "/foo/bar" within "/foo", "/foo" within itself, "/foobar" not within "/foo", and everything absolute within "/". They should also check that the walk resolves ".." from a top-level directory to "/" and names children of the root with a single slash.